The "Chart settings" toolbar action only emits a signal; no settings dialog ever appears. It should open the chart settings dialog modally for the chart, owned by the container. If no icon service is available, the user should see a message instead of nothing happening or a crash.

Today showChartSettings runs applyToCharts with a lambda that only emits chartSettingsRequested(chart). The header comment admits the dialog is not wired in yet. Clicking the action therefore does nothing visible unless some listener reacts to the signal. I want to keep the emission, since existing listeners and the spy test rely on it. After the emission, the same lambda should call ChartSettings::openFor with the chart, m_dependencyInjector and this as parent. I prefer a helper on the dialog side to building the dialog here. That keeps the container from knowing about icon services and about the error message, and openFor itself handles a missing icon service, so nothing escapes into the event loop.

The header comment needs updating to match. The tests should cover several points. With an icon service registered, triggering the action shows a ChartSettings parented to the container. The signal still fires once with the chart. No ChartSettings children remain after reject. With the default injector, a QMessageBox mentioning QtAwesome appears, no dialog lingers, and the first action still works.